Each of the keyboard-driven test files keeps its own helpers for answering modal windows. This print-ledger test has its own `pressKey` step, which also collects label text. Other test files have their own modal script, their own key-answering timer class and their own focus lookup. The copies differ in small ways, some waits use Qt's default timeout and so can be flaky on a slow machine, and each file repeats the same code. The print tests should use the shared test support like the others, so they behave and time out the same way. They should also keep pace with the `Print` screen call, which no longer takes the command id.

Today this test defines `pressKey` in its anonymous namespace. It returns a `ModalScript::Step` that can append the text of every `QLabel` in the modal window to a caller's `QString`. It then sends the key to `FocusOf(w)`. The PDF test uses it with Return to confirm the final "印刷完了しました" message and to capture that text. The file already takes `FocusOf` and `ModalScript` from `mrt::test`. So the shared support exists, but this file still carries a private step of its own, and other test files carry their own copies too: a `ModalAnswer` timer class, and a local `ModalScript` with `focusOf`.

The shared header now offers `Keys`, a step that presses a list of keys, and `Seen`, which records what the answered window showed in a `text` member. There is also a `kPatience` timeout. I will delete `pressKey` and write `Keys({Qt::Key_Return}, &done)` with `done` declared as a `Seen`. The assertion then reads `done.text.contains(...)`, and the `qPrintable` diagnostic reads `done.text` too. `proposed` stays a plain `QString`, because `typeFileName` is local to this file and fills it itself.

I could keep `pressKey` and only fix the other files, but that leaves one more copy to drift. Taking `Keys`/`Seen` keeps label capture identical across suites. I still need to check that `Seen::text` gathers the label text the way the old code did, which was the concatenation of every `QLabel`'s text. The expected string spans "から" and "まで" on one label, so a different join between labels would not break this check. If `Seen` joins labels differently, only the diagnostics change.

The preview test waits in `QTest::qWaitFor` for `QPrintPreviewWidget::pageCount()` to go above zero, and it uses the default timeout. Rendering two pages on a slow runner can take longer than that. So I will pass `mrt::test::kPatience`, as the main-window test now does for its edit-box wait. If the wait still fails, `pages` becomes -2 and the `QCOMPARE(pages, 2)` makes the cause plain.

`QtCommandScreens::Print` apparently no longer takes `kCmdPrint`, so all three call sites drop that argument: PDF, preview and error. The tests should still pin down the same things. In the PDF test, the file dialog caption is "PDFファイルに保存", the proposed name starts with the date range, the completion text names the range, and the PDF contains the 19 March line. In the preview test, the caption starts with "プレビュー" and there are 2 pages. In the error test, the message starts with " 印刷エラー|PDFファイル" and no file is left behind. Every test must also see `script.done()` be true.